The text-export step of the demo reports test for "Выгрузка статей" claims to check that the user picks a rubric in the parameter dialog by typing its first letter. The letter it types, however, selects "Космос", which the dialog already offers as the first rubric. The test would pass even if type-to-select did nothing or the chosen rubric were ignored by the export. The test should check that the dialog starts on the default, that a different rubric is reached by keyboard, and that the written file contains that rubric's articles. That is what the user really relies on.

Right now the modal handler finds the dialog's first parameter editor as a QComboBox, focuses it with a tab reason, types "К" and then expects the current text to be "Космос". Afterwards it compares the exported file, decoded from CP1251, with spaceArticlesExport(). The comment says the rubric is "chosen", but "Космос" is the first rubric, so the combo is already on it before any key is pressed. Neither the typing nor the path from the selected rubric into the report output is really checked. A regression in either would go unnoticed.

I will split the check in two. First I assert "Космос" before touching the widget, which pins the dialog's default. Then I focus the combo, type "Н" and assert "Наука". That proves the keystroke moved the selection. I keep the screenshot after the selection so it shows the user's actual choice, and I leave the Enter key and the save-path handling as they are. The expected file content has to change too, because it is now the Наука export. It is the "Выгрузка статей" heading, one article row (001, "Открытие года в биологии", Наука, 06.02.2024 09:30, an amount of 9 800,50) and one quoted author row for Иванова Мария Петровна, all with CRLF line ends. The thousands separator in the amount is a non-breaking space, so I write the literal with a plain space and replace " 800" with U+00A0 followed by "800". I do not hide that in the source text.

I could add a second helper next to spaceArticlesExport(), but this case is single-use, and an inline literal keeps the expectation next to the choice that produces it. I still need to check whether spaceArticlesExport() has other callers, or whether it becomes unused after this. The existing loop over the lines that start with '0', which measures field widths, should still hold for the single Наука row.